The "Add File(s)" dialog only offers "GIF or PNG Pictures", so JPEG, BMP, TIFF, WebP and ICO files stay hidden unless the user retypes the filter, even though the converter takes them. The dialog should open on a filter covering every supported picture type, in both letter cases, with GIF/PNG kept as a second choice. Separately, files from a dropped folder arrive in whatever order the directory returns them. They should come in a predictable order: each folder's own files by name, then its subfolders, so the list matches what a file manager shows.

Right now chooseAndAdd passes a single filter string, "GIF or PNG Pictures (*.gif *.png *.GIF *.PNG)", to getOpenFileNames. The dialogAddition test pins that exact text. In the drop test, each item's folder is compared with the expected item's folder at the same position, and then both lists are sorted and compared as sets. That looseness was needed because folder contents came back in directory order, which is not stable across filesystems.

For the filters, I'm building the string in AddFilesCommand. The first entry is a translatable "All supported pictures (…)" label with each extension in lower case and in upper case. After a ";;" separator comes the old GIF/PNG filter, unchanged. I keep that second entry verbatim so anyone who relied on it still finds it. I'm not making the test compare the first filter's full text. The extension list will probably grow (jpe and jfif are already in it), and asserting the exact string would only restate the code. Instead, dialogFilters splits the dialog text on ";;" and expects exactly two parts, with the last equal to the old string. It checks that the first matches the "All supported pictures (…)" shape. Then it turns each listed pattern into a case-sensitive wildcard and asks whether a set of names would be accepted. Case-sensitive matching is the point: it mirrors the dialogs that motivated both letter cases. The exact filter check leaves dialogAddition, because the new test covers it more precisely.

The names to accept are png, gif, jpg, jpeg, bmp, tif, tiff, webp and ico, each in lower and upper case. The names to reject are a.txt, a.svg, a.png.bak, and a bare "png" with no dot. The last two guard against a pattern that is too loose, such as one missing the dot or one that only requires the extension to appear somewhere in the name. Mixed case like ".Png" is not promised by the filter, so the test does not claim it. QRegularExpression::fromWildcard anchors the whole name, which is what makes the ".bak" case meaningful. It is probably a Qt 6 API, and I'm pulling in QRegularExpression for it.

For ordering, the folder walk needs to list each folder's files sorted by name and then descend into subfolders. Once the order is deterministic, the drop test can compare add.list.texts() against the expected paths directly. The folder-equality loop, the sorting and the std::sort calls go away.

The add-folder test needs the same treatment. Its expected rows get reordered into file-manager order: ".dot.png", "a.png", "notes.txt", "PHOTO.PNG", "README", then ".hidden/h.png" before "sub/…". That suggests a case-insensitive name order, which I need to confirm against the walker. With that in place, its verifyLevelOrder helper and sorted comparison can be replaced by one exact comparison, with "/kept.png" first. I'll also check that the drop test's expected rows are already written in that order.